Several source files in the editor code and its tests break the project's formatting conventions. Lines run past the column limit: toolbar button tables with long Dutch hint strings, calls that construct hint buttons, action registrations, and test data. Include blocks are also out of alphabetical order. The result is noisy reviews, and any later run of the formatter produces unrelated churn. Bring these files in line with the configured style. Behaviour must stay exactly as it is: same buttons, same object names, same hint texts, same test expectations. Only the layout should change.

The toolbar file defines `Knop` arrays (`band1`, `band2`, `band3`). Each entry holds a button number, an action enum from `A`, and a "title|description" hint string. A template `vul` walks these arrays, adds a separator for the `scheiding` entries, and otherwise builds a `HintKnop` from `acties.actie(k.actie)`, an object name "ToolButton%1", and the UTF-8 hint. Some entries are wider than the column limit, for example the paragraph background colour, underline, font size up/down, and text background colour entries. The `new HintKnop(...)` expression inside `vul` is also too wide. That is all cosmetic. The logic is correct, but the file does not match what the formatter would produce.

I plan to rewrap only the offending entries. The number and action stay on the first line and the string literal drops to a continuation line. I will not split the string literals with concatenation, because keeping each hint as one literal makes it easy to search for. Shorter entries fit and stay on one line. For the `HintKnop` construction, the formatter's preferred shape is to break after `auto* knop =` and indent the `new` expression. That shape is what I will use instead of hand-aligning arguments. I will leave the misspelling "letterype" inside two hints alone. Fixing it would change user-visible text and the tests that compare hints, so it does not belong in a layout-only pass.

Other files need the same treatment. In the actions file, the `maak` signature and the long `maak(...)` calls in `maakActies` need rewrapping. The editor window test and the commentary editor test have long `QCOMPARE` lines, long `QStringList` data rows, a multi-line RTF byte-array literal, and include lists that should be sorted. Reordering includes is only safe if no header depends on include order. That still needs a look, but these are self-contained project headers and Qt headers, so it is probably fine.

Since nothing semantic changes, the existing tests are the check. `knoppenEnHints` pins the button object names, separator positions and hint texts per toolbar, so it should pass untouched after the reflow. The RTF literal in the commentary test is split at a new point. I need to confirm that the concatenated pieces form exactly the same byte sequence, including the escaped quotes around the hyperlink. A build plus the full test run, and a formatter dry run that reports no remaining diffs, should confirm it.